The menu bar is assembled only inside the main frame's CreateMenus. Because of that, the way command rows turn into menus, submenus, separators and language keys can't be built or checked without a whole main frame. The menu assembly should be usable on its own, so tests and other code can build the same bar from the command rows.

Today CMainFrame::CreateMenus does everything in one place. It adds the MainMenus top-level menus with their language-free and key properties, and connects aboutToShow to UpdateCommandStates. It creates submenus by path where their first entry stands and skips rows without a menu. It records the per-language-file row's menu as languageMenu_ without adding an entry, adds separators and actions from commands_, sets each row's textItem key, and finally calls KeyMenuEntries. Only two steps need the frame: looking up the action and connecting aboutToShow. I plan to lift the rest into a free function next to MenuBarPosition. It will take the bar, the rows, and a callback that returns each row's action. It will return the top-level menus in MainMenus order plus the language menu, which may stay null.

I keep the aboutToShow connection in the frame, because it needs `this`, and connect it over the returned top-level menus. The header then needs forward declarations for QMenu and QMenuBar and an include of <functional>, and the source needs the QMenu and QMenuBar headers and language_table.h for KeyMenuEntries. A test should build a bar from sample rows and check several things: the nesting of submenus, a submenu placed where its first entry is, separators, the key property on each action, the language menu returned with no entry added, and the top-level order.